Running an emulator after a build currently wipes the output panel whenever the emulator exits with an error or prints anything at all, even on a clean run. The build's messages disappear and are replaced by chatter that isn't a build message. The panel should keep the build's messages. Only an emulator that ends with a non-zero exit status should report anything, and that report should appear below the build's output.

In EMUClick, ShowEmulatorMessages is called whenever the exit code is non-zero or the output is non-empty. ShowEmulatorMessages makes the panel visible, clears it, and writes a banner with top and bottom lines around the "*running" line, then the emulator's output and the exit status. Because of that, a perfectly good emulator run that prints a startup line erases the build messages the user was just reading. The fix has two parts. First, I narrow the trigger to a non-zero exit code and fold the status-bar text into the same block. Second, I stop clearing the panel and append below the existing text instead. The full banner frame would look like the start of a fresh build, so I add a new separator constant, kEmulatorSeparator, next to kBannerRunningPrefix in the shared strings header. Then comes the running line, the output and "(exit status N)".

The paths for a cancelled run and a process that did not start are left as they are. Tests should pin down three cases. A zero exit with output leaves the panel untouched and sets no status. A non-zero exit appends the separator and messages after the existing lines, without clearing them. The status text still gives the exit status.